The "slate" tint looks too blue. Next to the "blue" tint it reads as a dull variant of it rather than as its own choice, and the paper and badge shades derived from it carry that blue cast. Slate should look like a neutral grey so the tint set stays distinct.

kTints maps each tint name and asset name to a base colour. The comment above it says the pale papers and darker badges are derived from these colours, so each one has to stay recognisable after lightening and darkening. Slate's current value, 0x6B7A8F, has a blue channel about 0x24 higher than its red. That bias survives the derivations, which makes slate drift toward the blue tint at 0x4A8FE3. I am switching it to 0x8E9196, a near-neutral grey with only a slight cool lean. It is also lighter, so it sits further from the mid-tone level the comment asks for, and it gives up the saturation the comment asks for along with the blue cast.

I could tweak the derivation for slate instead, but a special case there is worse than fixing the source colour. The asset name TintSlate probably refers to a named colour in an asset catalog, and if so that entry needs the same value. Any snapshot tests of derived paper and badge colours will also need a look. A good test would check that slate's derived paper and badge are clearly distinguishable from blue's.